A manifest entry whose DestPath contains a zero byte, whether raw or escaped as \u0000 in the JSON, is not refused today. The file calls stop reading at that byte, so they act on a shorter path, down to the base folder itself. Such entries should be refused with a clear reason in the log.

Today DestPathUsable splits destPath on '/' and checks each part, for instance refusing "..". The std::string can still carry an embedded zero byte, and the file calls that follow only see it up to that byte. The checks therefore pass on one string while the calls act on another. A path that begins with a zero byte ends up naming the base folder. Checking each part does not help, because the part checks never look for the byte. The simplest fix is to refuse any destPath holding '\0' before the split, with the problem text "holds a zero byte".

The refusal message in ApplyManifestPermissions also has to change. It appends the whole destPath to a text log, which would write raw zero bytes into it. Using destPath.c_str() cuts the text at the first zero byte. A test should cover both a raw zero byte and an escaped \u0000 at the start of DestPath, and expect the log line "DestPath  refused: holds a zero byte" with the empty name.